Sweeping a shape along a translation should give shapes that contain every point the moving shape passes through, but today some sweeps leave points out. The worst cases are a direction that is nearly parallel to the shape's axis, very short translations or axes, and rays or lines swept sideways, where the far-reaching strip loses precision right at the origin. The parallel test also depends on the length of the vectors. Every stretch result should reliably cover the true sweep, with at most a small, bounded over-reach, because collision queries built on these sweeps must not miss contacts.

The stretch functions turn a shape moved by t into shapes that cover its path. A capsule or cylinder is either lengthened, when its axis is parallel to t, or swept sideways into four rim capsules and a slab. A ray or line becomes a polygon strip reaching kFarLength, and a cuboid gains side planes from cross(axis, t). Three separate precision problems let points escape from these results.

The first is the parallel test and the normals. stretch_parallel compares the float length_sq(cross(a, t)) with an absolute 1e-10. That judges tiny vectors parallel however far apart they point, and it judges long vectors non-parallel at angles that are really negligible. I want a test on the sine of the angle: squared cross at most 1e-10 times |a|²|t|². The one lengthened piece then misses the true sweep by at most 1e-5 of the shorter length. When the vectors are not parallel but nearly so, the float cross product cancels. The normal can then tilt by up to eps over the sine, so a long swept strip or slab leaves its own corners behind. I plan to compute the cross product in double. Each product of two floats is exact in double, so only the subtraction rounds, and the normal comes out true. The same helper serves the slab in sideways_axis_sweep, strip, the cuboid side normals and the parallel test, so all of them agree.

The second is degenerate capsules. A capsule whose squared length is at most 2^-23 (about 3.45e-4 in length) has rdv 0 and answers every query as the ball about its first end. A sphere stretched by a small t, a lengthened capsule, or the rim capsules p1→q1 and p2→q2 can land in that range, and the ball at the far end is then lost. I will build those path capsules so that a capsule with rdv 0 gets radius r + |b − a|, and its single ball then holds both positions. The over-reach stays below 3.45e-4. A cylinder with rdv 0 has a related problem: it behaves as a ball, and the flat-ended sweep would cut off that ball's caps. I will sweep it as the capsule on its axis instead, which covers both the ball and the short axis.

The third is rays and lines. The ray's strip is currently centred halfway out, near o + D/2 with D about 1e12 long, and the line's near o + t/2. Float coordinates at that scale place the corners near o only to within about 1e5, so the strip is useless close to the origin, which is exactly where queries happen. I considered keeping strip() and only moving its centre. Instead I want a dedicated far strip whose frame sits at o, with its first axis along dir. The long edges then lie at second coordinate 0 and at t's own second coordinate, and they stay exact however far the ends reach. The segment strip still uses the reference axes of the polygon constructor, so I will split that rule out to share it.

The polygon sweep in the other file moves the same way. Its face planes are taken at the largest projection of the prism corners, and its in-plane test is relative to the sweep size when that size is below 1. I should still check how both that sweep and make_polygon_with_axes handle the new frames and extents.

Tests should cover several cases. Small vectors at a clear angle must not be judged parallel, and large vectors at a negligible angle must be. A nearly parallel long capsule sweep must contain both end capsules. A sphere moved by about 1e-4 must contain the sphere at center + t. A zero-length cylinder sweep must contain the ball at both ends. A ray or line strip must contain points on o and o + t at small distances from the origin.